The tray balloon shown when a batch finishes reads "Convertion complete!". That is a misspelling users see every time a conversion finishes. The English texts are being proofread, and the balloon should say "Conversion complete!". The tray tests must expect the corrected wording.

The tray test TEST(Tray, BalloonsWhileTheIconIsHidden) calls tray.ShowBalloon with the title "Kinovert Information" and the text "Convertion complete!". For each case it checks two things about the text. The first is that the notification sink records exactly "Kinovert Information|Convertion complete!" when one notification goes out. The second is that tray.LastBalloonText equals that text only when the balloon goes through the icon. The English default for MSG_TRAY_CONVERT_COMPLETE is being corrected to "Conversion complete!", along with other proofreading fixes in the string table. The batch-window tests now build the expected balloon from a helper instead of a hard-coded misspelling. Literals left with the old spelling would no longer match what the app shows, so they would be misleading.

This test passes the text to ShowBalloon directly rather than reading it through ResStr. The change is therefore a plain spelling update in three places: the argument, the joined "title|text" expectation, and the LastBalloonText comparison. The Shown, Notified, ThroughIcon and IconAfter logic, and the Hide step that follows, stay as they are.